When a patient's sessions count is refused (say 1000 or -1), the refusal notice comes out again for every line the engine starts for that patient. A patient billed over two lines shows the same warning twice before his name. Each refused patient should produce one notice, followed by his name, however many lines are started for him. A second patient with a bad count should still get his own notice. The run should still stop, and the patient counter should stay as it was. Repeated identical warnings clutter the message list and hide how many patients actually failed.

Today RunFrame::startLine copies the patient's fields into the line buffer, then asks sessionsCountRefusal whether PAC.SESIONES is acceptable. If it is not, startLine calls fail with the refusal text. Engines call startLine at the start of every line of a patient, so a patient with a bad count fails once per line. Under OnFailure::StopAndKeepWriting the run keeps going after a failure, so each of those calls adds another copy of the message.

My fix is for the frame to remember which patient's count it last refused, and to skip the fail when startLine runs again for that same patient. I'll identify the patient by the key registerPatient already builds from the line buffer: coverage, affiliate, letter and centre. I'll move that tuple into a private PatientKey type and a linePatient() helper, so both places build the key the same way and patients_ becomes a set of PatientKey. The remembered key is a std::optional, and run() resets it together with patients_ so nothing leaks between runs. I considered deduplicating in the message layer instead, but that would also merge genuinely repeated failures, such as the two line-write failures the existing test expects to see twice. Tracking the patient keeps the rule where the refusal happens.

Remembering only the last refused patient, not a set, is enough because an engine probably finishes one patient's lines before moving to the next. A patient whose count is fine never touches the remembered key. Two different refused patients in a row still each fail once, because their keys differ. linePatient has to read the line buffer after the setFrom calls in startLine, and it does, since the check runs after they fill the key fields.

For the test, the scripted engine needs a per-patient sessions value, defaulting to 12 so existing tests behave as before. It also needs a step that calls startLine again in the middle of a patient. The test bills two patients, counts 1000 and -1, each doing Line, Restart, Line. It expects bill to fail, the messages to be exactly one refusal and the name for each patient in order, and the counter to stay at 40.